The guide is read and saved without regard to a station's catch-up archive, so the past days of an archive have no listings. A station that gains an archive, or whose archive gets deeper, should have its guide read again so those past days get their programmes.

Right now fingerprintOf records the sources in their order and, for each station, its guide id and name. The id and name in each key are joined with a unit separator, and the keys are sorted and de-duplicated. A saved guide form is reused as long as that fingerprint matches. GuideKey now carries archiveDays, and the reader keeps programmes further back for channels that have an archive. But a station that gains an archive still produces the same fingerprint, so the saved form stays in use and its past is never read.

I'll add the archive days to each station's key, but only when they are above zero. That way a station without an archive keeps exactly the key it has today, and saved forms of users without archives don't all go stale at once. Sorting and de-duplication still apply to the longer keys. A test should check three things: a station with an archive changes the fingerprint, a change in its depth changes it too, and a station with zero days matches the fingerprint it has today.